The CLI's burn-cd and burn-dvd always burn a single finished session. There is no way to leave a disc open for more sessions. Users want an opt-in --multisession flag so they can add files later. A new session on an open disc should carry the previous session's files, with a new file of the same name replacing the old one. If the old files cannot be read, the command should ask before appending without them, and --yes / --no should answer that question for scripted runs.

Right now the command table entries for burn-cd and burn-dvd take only FOLDER. The help says the folder goes to disc as ISO 9660 + Joliet with label TestDisc, at the --speed chosen or the drive's fastest. Nothing about sessions. So I'm adding an optional --multisession before FOLDER in both usage strings. I'm putting the full explanation in burn-cd's help. burn-dvd already says "like burn-cd", so it picks that up by reference and doesn't need its own copy. The text has to say three things. The disc stays open. A later session merges in the earlier files. When the earlier tree can't be read, the user is asked to confirm, and --yes or --no answers in advance.

The argument parsing in RunBurnCd and RunBurnDvd probably needs to accept the flag and pass the multisession setting into the job. The old tree is read back by a previous-session reader that refuses damaged sessions. Probably that refusal is the case that triggers the prompt, which I still need to wire up. End-to-end tests should burn two sessions and check that the last one holds both sets of files, with same-named files replaced. They should also check the prompt path under --no.